This test file breaks the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. One long initializer in the AcceptRangeAnswer case table is wrapped in a way the formatter would change. It should pass the formatter check unchanged, so future edits produce clean diffs.

Right now the file includes gtest, then download-fixture.h, then download/segment-transfer.h. The formatter's include ordering probably treats the header that matches the file under test as the main include. That header should sit alone at the top, followed by gtest and then the fixture header. In the AcceptRangeAnswer.OnlyTheExactRangeIsWritten table, the row for the range starting at 3221207040 is too long for one line. It currently wraps after 10240 and leaves true dangling on the next line. The formatter would instead put each field on its own line. The other rows fit and stay as they are.

This is a style-only edit, so no test behaviour changes. Every case keeps its values: range, total size, status, Content-Range text, expected byte count and flag. I'll just apply the formatter's output rather than reorder anything by hand. The real check is that the formatter leaves the file alone afterwards and the suite still builds and passes.